The extreme-section test should catch a page whose text runs below its body into the page number. Today it only relies on the lint warnings, whose comment still says they catch "a block into the footer". It never checks the pages as the viewer actually lays them out, so a page that grows too long on a fully filled section could pass unnoticed. The test should lay the report out the way the viewer does and fail on any text past the body, naming the page and source.

Right now the ExtremeSections test runs the section chain, fails on any lint warning outside the .PZK figures, and checks that every printed value fits its field. Its comment says the lint covers "a block into the footer". I don't want to rely on that. Whether text lands below the body depends on how the viewer paginates, and the fullest sections, the ones with every input row filled and the longest check list, are exactly where a page could overflow into the page number line.

So after the field-fit loop I'll load the finished folder with viewer::load_report, using the installed templates under WTN_SOURCE_DIR, and walk every page's rows. Each row.line has to be below viewer::kBodyLines. On a failure the message gives the 1-based page number plus the row's source and source_line, so I can trace the row back to its template. Checking the viewer's own layout is better than adding another lint rule, because it tests the pagination readers actually get. The test now depends on viewer code, so it needs the report_folder.h include, and the test target probably has to link the viewer library too. That still needs a look.

I'll drop the footer claim from the lint comment and describe the layout check in the file header. The header's old claim about the longest input check list becomes the reason the extreme sections are the right place to check for overflow. Since the check is an EXPECT, one run reports every overflowing row on every page, not just the first.